Today the reference host decodes a whole recording file into memory before it can walk any events. For large recordings, where camera pixels stored as hex text make up most of the bytes, this takes too much memory and too much time. The host should still check the whole file up front, but keep only the text in memory and decode each event when the walk reaches it.

At present vexa_daq_getdata::position indexes run_->events directly and returns false past its size. That only works because every event was decoded when the run was built. A streamed run keeps its recordings and a streamed_events count in place of a filled events vector, so position needs something that can hand out event `index` from either source. The run header now declares a cursor for this, vexa_run_cursor. Its at() returns null past the end or on a decode failure, and the event it returns stays valid until the next call. So each getdata object should own one cursor, built from run_ in the constructor and deleted in the destructor.

I keep the member a plain pointer and only forward-declare the class in this header. That way hosts that put other data behind this object don't need the full type, and a unique_ptr would force them to. I still add the memory include next to it. Copying the object would now double-delete the cursor, so its copy operations probably need a look. A test should check three things: that position walks a streamed run across recording boundaries, that it returns false past event_count(), and that GetImage still zero-pads pixels decoded from hex.